A map file of a few bytes can make the loader reserve memory for the whole grid its layer declares. Any width and height pass as long as four bytes per cell fit in 32 bits, so a tiny file with two CSV values can demand space for around a billion cells. Memory for a layer should follow the tile data actually present, and layers should have a sensible maximum size. Cells inside the grid that the data never reaches should still read as the initial value, and cells outside the grid as the empty cell.

Today ReadElement computes width times height and, if both sides are positive and four bytes per cell fit in 32 bits, assigns that many default TmxCell values to cells_ before reading any data. The readers then overwrite cells_ by index: ReadXmlTiles and ReadCsvData stop at cells_.size(), and ReadLittleEndianIds takes the smaller of cells_.size() and the whole 4-byte entries. So the allocation depends only on the declared size, and the data decides only which slots get filled. A layer just under the 32-bit bound costs gigabytes no matter how short its data is.

I want to split the two things cells_ is doing now. One is the logical grid size, which I keep as a new cellCount_ member, set only when the existing checks pass and the count is at most kMaxCells, 8192 by 8192. The other is storage, which becomes just the cells the data reached, in row order. Each reader appends with push_back and stops when CellsLeft(), the declared count minus what is stored, hits zero. The CSV reader reserves no more than the smaller of the cells left and about half the text length, since every value needs at least a character and a separator. The base64 reader reserves the count it will actually decode. The expected byte count for the compressed paths now comes from cellCount_ rather than cells_.size(), because cells_ starts empty.

TileAt has to make up the difference. Outside the grid, or for a layer with no cells, it still returns kNoCell, tileset -1. Inside the grid, an index past the stored cells returns a static default-constructed cell. That keeps the answer the code gave before for cells the data never filled, which the header documents as tileset 0, local id 0. Returning a reference to a static constant keeps the signature unchanged. I considered keeping the upfront allocation and only lowering the cap. But 2^26 default cells is still a large allocation for a file that might hold two values, and a sparse map would be heavier than needed when the data is always a prefix in row order.

The cap matters even though storage now follows the data. Callers loop over width and height, and the gzip and zlib paths are asked for cellCount_ times four bytes. Both stay bounded only if the declared size is. The 32-bit byte check becomes redundant under the cap, but I keep it as the documented rule. The inflate helper should probably return no more than the expected bytes, so decompressed output cannot run past the grid. Its tests are being reworked around that.

Every caller that treated cells() as the full grid needs a look. FillGrid skipped layers whose cells() was empty; it should test cellCount() instead, since a layer with a valid size but no data now has empty storage. The test helper that walked cells() should walk cellCount() through TileAt. The header comments for TileAt, cells() and the new cellCount() accessor need rewriting to match.

Tests should pin these cases. A layer of 8193 by 8192 gets no cells. A layer of exactly 8192 by 8192 with the CSV "1,2" reports cellCount 8192 times 8192 but stores only two cells, reads id 2 at (1,0), and reads tileset 0 at (8191,8191). The 2 by 2 layer without data has cellCount 4, tileset 0 at (1,1) and tileset -1 at (2,1). The existing hostile sizes should still report a cellCount of 0.